The score view has no way to get the song on display out as text. A user who wants the numbered notation in a message or a document has to copy it out by hand. Right-clicking the sheet, or pressing Ctrl+C, should put the song on the clipboard as numbered-notation text.

At the moment ScorePanel shows a song from m_library, chosen by m_shownSongID, unless the song menu is open. Nothing in it turns that song back into text. The jianpu text format already has a writer, WriteJianpu, which takes header and cell rows. So SongText can collect the rows whose SongID matches the shown song and whose type is header or cell, then hand them over. It returns empty when the menu is open, when no song is shown, or when no rows match. CopySongText returns false when the panel is hidden or there is no text, so the window can probably tell whether its Ctrl+C did anything.

For the menu I'll use a custom context menu on the panel, and pop it only when the click falls inside ImgOpern's geometry. The cells and arcs probably pass their right-clicks up to the panel, which is worth checking. The menu holds one action, "复制简谱文本". It is disabled when there is nothing to copy. Its shortcut is there for display only, because the window routes Ctrl+C itself. I expose SheetMenu() so a test can reach the menu. A test should save a song, show it, copy it, and check that the clipboard text reads back to the same cells.